Writing a CP949 string longer than a character field can leave a lone lead byte at the field's end. Only the memo-save path guards against this, by trimming titles itself. Every write should keep only whole characters and blank-pad the remaining bytes.

Today DBMemo1Save guards each of tit1 through tit4 by running cp949::Cut against the TStringField width before calling ReplaceField. Any other caller that writes a long Korean string, such as ReplaceLocked, probably gets a plain byte truncation and can split a two-byte character. I would rather enforce the boundary once, where a value is fitted into the field, than have each caller remember to call Cut. Then DBMemo1Save passes the raw edit text, drops its widths array, and no longer includes Cp949.h. The field-write code itself still needs a look to confirm that it trims at a character boundary and pads with blanks.

The test should hit the exact edge. The title is "a" followed by 21 copies of "나", so each "나" starts on an odd byte. In the 40-byte tit2 field, byte 40 would be a lead byte, so 39 bytes are kept and one blank fills the rest. Writing through ReplaceLocked on record 2 of orvel27c.dbf, and reading back with GetString, covers both the locked write and the stored bytes.